The rotation blitter's inner loop is slower than it should be. The per-pixel loop reads its settings (bytes per pixel, colour key, centre, scale, step values, source origin and size) through references captured by the row routine. Writing each output byte may alias those settings, so the compiler has to reload them on every pixel. This matters most when rows are split into bands that run on separate threads. I want the loop to run as a tight register-resident loop, with no change to the pixels it produces, including for keyed, unit-scale and non-unit-scale cases.

Right now `rotate_with` computes its constants as locals (`bpp`, `key`, `cx`, `cy`, `num`, `den`, `origin`, `row_step`). It then defines a `run` lambda that captures everything by reference, including the `sv`, `cv`, `sw`, `sh` parameters, and a `scaled` helper that also captures by reference. Inside `run`, each pixel is written through `out`, a `uint8_t*` obtained from `dst.at`. A store through a byte pointer is allowed to alias any object. So after each `memcpy` or byte store, the compiler cannot assume that `bpp`, `key`, `cv`, `sv`, `num`, `den` and the rest are unchanged. It re-reads them from memory through the lambda's closure. The comment I add will say the bands' threads reach `run` through pointers, which probably makes this worse: the closure itself is only reachable indirectly there.

My fix is to make the values provably private to each call. I rename the outer locals with an `_all` suffix. `run` captures by value, except `dst`, which stays by reference. At the top of `run` I copy everything into fresh `const` locals: `bpp`, `key`, `cx`, `cy`, `num`, `den`, `origin`, `row_step`, plus `sin_step`, `cos_step`, `width`, `height` for `sv`, `cv`, `sw`, `sh`. The loop then uses only these. Their addresses never escape, so the compiler knows a store through `out` cannot touch them and can keep them in registers. `scaled` moves inside `run` and captures `num` and `den` by value for the same reason. I don't just add `__restrict` to `out`. That is non-standard, and it says nothing about the closure itself. Copying into function-scope locals is portable and clearly correct.

Semantics must not move. `sw` and `sh` are `int32_t`, and I copy them into `T width`/`height`. The comparisons `u >= width` and `v >= height` therefore happen in `T` rather than via the usual mixed promotion. I still need to confirm which `T` this is instantiated with and that the converted values compare identically. The `UnitScale` branch stays `n / 4096`, and the other branch stays `n / 128 * num / den`, with the same truncation order. `dst` is still taken by reference because `run` only calls `dst.at`. Callers of `run` (the band dispatch) need no change, since its signature is unchanged.

Tests should check that output is byte-identical to the current implementation across bpp 1 and 3. They should cover key present and absent (`key >= 0` versus negative), unit and non-unit scale, and angles that put sample points exactly at the `u == width` / `v == height` edges. A single-threaded run and a multi-band run should produce the same image.